The random comparison test that runs our text area side by side with Qt's QTextEdit reports a false mismatch. The sequence is: double-click a word, type into it, then Shift+click inside the word and press Up or Down. Our caret keeps the x of where it now stands, which is the wanted behaviour. Qt's caret jumps to some other column, because it reuses the x it had when the word was double-clicked. The test should stop flagging this known Qt quirk, so that real divergences are not buried under noise.

The comparison test replays each operation on both our memo and Qt's area, then compares them. After a double-click, Qt's area keeps the selected word and the caret's x as they were at that moment. Typing into the word changes neither. A later Shift+click inside that word then extends from the kept word, and the caret's vertical-movement x is still the old one. The next Up or Down therefore lands in a different column from ours, even though our behaviour is the one we want. The file already lists known Qt quirks in a comment block, so I'm adding this one there: what happens, and what the test does about it.

The fix belongs on the Qt side, right after the press is replayed. I'm adding `RetakeX` to the Qt wrapper, next to `ShowAtTop`. It reads the current cursor and sets its position to the anchor. It then sets the position again with `KeepAnchor` and hands the cursor back with `setTextCursor`. Moving the cursor this way makes QTextCursor recompute the x it remembers for vertical moves, and the selection comes out unchanged. I prefer this to special-casing Up and Down after a Shift+click, or skipping such sequences. Both of those would hide a whole class of ops from the comparison, whereas this only corrects the one stale value.

A small predicate, `ShiftPress`, picks out the cases: a Click or Press with the left button whose modifiers are exactly Shift. Shift combined with other modifiers, and right or middle buttons, are left alone. The call goes after `LayOutAll` and the resize handling, so the layout is current when x is retaken. A test should pin down that double-click, typing, Shift+click within the word, then Up produces the same caret position in both areas.